The Fill toolbar button can only be reached by mouse, and its tooltip just says "Fill". Users want a Ctrl+Shift+F shortcut for Fill that the tooltip names. Fill should also honour a mode chosen in Tarnwick.ini, where [Fill] Mode=rules keeps the name-rules behaviour. The browser-pane tests must keep covering that rules behaviour and check the new tooltip.

Today the fixture's SetUp clears the scripted message boxes and builds a TMainOptions whose AppDir is the temporary FAppDir. It writes no settings there. The file-local Project helper builds its own TDProject with FirstName "Ada", LastName "Lovelace" and the given name and email. ToolBarErrorsAreDroppedSilently expects btnFill's tooltip to be exactly "Fill". Once the browser pane is built with the app directory, it will read its Fill behaviour from Tarnwick.ini in that directory. The rules mode is probably not what it falls back to, so these Fill cases could silently start testing a different fill. Writing "[Fill]\nMode=rules\n" into FAppDir before the window is built pins them to the name rules. That is better than depending on whatever the default turns out to be.

The tooltip assertion becomes "Fill (Ctrl+Shift+F)". That pins both the shortcut and how the tooltip shows it. The Project helper should come from the shared sample-project builder, PersonProject, so the fixtures don't drift apart. I still need to check that it fills the same Ada Lovelace fields these Fill expectations depend on. The existing Fill assertions otherwise stay as they are, checking that rules mode still fills the fields it did before.